File names given on the command line are not always reproduced byte for byte when they are not valid UTF-8. Such names are recovered by guessing which argument they came from. Two different names that look alike once decoded can be swapped: an output name and an input name, or two inputs, or a value given as "-oNAME". The program then reads or writes a file other than the one named. Every file name given as an argument, positional or option value in any spelling, should reach the program exactly as the system passed it.

Today parseCommandLine turns each argument into a QString with QString::fromLocal8Bit before handing the list to QCommandLineParser. Any byte that is not part of a character becomes U+FFFD. To get the real name back, the RawNames helper checks whether the decoded value contains the replacement character. If it does, it scans the original argument vector for an argument that decodes to the same string. Inputs are matched in order starting after the last match, beginning at index 1. Option values are matched anywhere, and an argument starting with "--" is first cut after its '='.

That recovery is a guess, and it goes wrong in several ways. Many different byte strings collapse to the same U+FFFD form, so "-o a\xff b\xfe"-style inputs can get each other's bytes. An option value search with no starting point can also land on a positional argument that decodes the same way. The input scan starting at 1 can pick up an option's value before the real positional argument. A value written onto a short option, as in "-oNAME", is never matched, so its bytes are lost and the U+FFFD text is used instead. Decoding with the local 8-bit codec also makes the outcome depend on the locale. The root cause is that decoding throws information away. No amount of looking it up afterwards makes that reliable.

So I want decoding to be lossless. decodedArgument walks the bytes with utf8Length, the UTF-8 character-length check the reporter already has and can now share. It takes each valid character as UTF-8. Each byte that does not start a valid character becomes the lone surrogate U+DC00 plus the byte. Bytes below 0x80 are always valid on their own, so only U+DC80 to U+DCFF appear. bytesOf reverses this: such a lone low surrogate becomes its byte again, and everything else, a surrogate pair included, is written back as UTF-8. The mapping is unambiguous because utf8Length rejects encoded surrogates. No valid input can decode to a lone U+DCxx, so an escaped byte never collides with a real character. The escapes are never ASCII, so they cannot be mistaken for '-' or '=' by the parser. Every option spelling, short or long, attached or separate, comes through intact without any special handling.

With the bytes kept in the text itself, RawNames goes away. readBatch, readDestination and readInputs lose their raw parameter and call bytesOf on the parser's values and positional arguments directly. That covers --json, -o, -d, --name, --files-from and the inputs. Checks such as "the file name is empty" or the comparison against standardStream then work on exact bytes.

Some edge cases need care. A name holding a genuine U+FFFD, encoded validly as EF BF BD, must pass through unchanged, and it now does without any lookup. A high surrogate followed by a low one must be written as one character, not as an escaped byte. Names quoted in usage messages will contain lone surrogates, so I should still check how quoted text and the shown-name code display them. The integer and encoding options only see ASCII, so they should not be affected.

Tests should pin down several things. Two positional names that differ only in their invalid bytes must come back distinct and in order. An -o value and an input that decode alike must each keep their own bytes. "-oNAME", "--output=NAME" and "--output NAME" with invalid bytes must all round-trip. A valid U+FFFD in a name must survive, and so must a name with four-byte characters next to invalid bytes. Finally, decodedArgument followed by bytesOf must return every byte sequence exactly as given.